The byte-level send and poll methods on LinkLine have generic names, sendByte and pollByte, which are easy to confuse with other byte helpers around the serial code. They should carry link-specific names that callers use, linkSendByte and linkPollByte, with no change in behaviour, so every call site is unambiguous.

Today LinkLine::sendByte handles pacing and the retry on a full transmit queue and returns 0 or LINK_SEND_ERROR. LinkLine::pollByte waits up to the given milliseconds and returns the byte, or -1 when none came. These generic names probably clash with, or read too much like, lower-level port or platform helpers. I could add link-prefixed wrappers and keep the old names, but two names for one operation would only spread the confusion, so I am renaming the methods outright.

That means updating the declarations and definitions, the internal callers sendBytes, sendHello and drainUntilQuiet, every use in the send and receive state machines of LinkSession, and the tests. No test's expectations change. The retry test should still show that three full-queue answers delay 'A' by at least 150 ms and then send it, and that 101 answers give LINK_SEND_ERROR with nothing queued. Any other callers in the project still need a check.